The screen currently watches nearly every image holder in the saver's window, apart from the pointer's image. That includes dozens of frame-set elements that only lend their pictures to others and are never shown. The screen should only consider the holders the player can actually put on screen: the two display slots, the first element of the few sets it places itself, and the single pictures and label. The rest should be ignored entirely. The catalogue should state which holders these are, and that should be checkable.

Today `SaverView` goes through `holders.in_stacking_order()` and adds every holder whose kind is not `Cursor` to `watched_`, then sizes `on_screen_` to match. In the catalogue, `record_of` sets `visible` to false for every frame-set element, so the load-time flag cannot separate the holders that ever appear from those that only supply frames. Apart from the stacking-order test, the only record of which holders can be seen is a comment above `kOrder`, which lists them in stacking order. So the screen checks many elements it never needs, and nothing in the data says which holders matter.

I will give each `HolderRecord` a flag meaning "the player may show this". The catalogue sets it in `record_of` by looking up a small table of name and index pairs, with index -1 for a single picture or the label. The entries are imgSaver 0 and 9, the first element of quenna_catch, vornhix_left, Vornhix_1, fennet_fly and grumbolt_walk, and the single props. `Holder` carries the flag through, and the view watches a holder only when the flag is set and it is not the cursor. The pointer's image stays in the table because the player does show it, even though nothing is drawn for it. Keeping the cursor check in the view keeps those two facts apart. I prefer putting this in the catalogue over hard-coding a list of names in the view, because the catalogue already owns per-holder facts and the view should not know set names. The `kOrder` comment can then just say that the definition order also gives the stacking of the showable holders.

The existing stacking-order test already has the expected list. It should also check that exactly those labels carry the flag, in that same order. That catches a table entry with the wrong index or a holder that has been left out.